A TIFF that declares enormous dimensions, such as 65535 x 65535, is currently refused with a misleading "TIFF: Couldn't allocate memory." error. The loader should instead refuse it up front, before allocating anything, with a message that names the declared size and says the image is too large.

Right now the TIFF handler's FitsBuffers check compares the pixel count against the library's 32-bit byte count and the toolkit's int-sized buffer. When that check fails, LoadFile reports "TIFF: Couldn't allocate memory." That message is wrong: nothing was actually tried and failed, and the user never learns that the declared dimensions are the real problem. I'm replacing it with a refusal that runs before _TIFFmalloc and checks three things in order. First, the pixel count goes through the shared DecodeLimits, and anything over the limit gets "TIFF: image of %u x %u pixels is too large." Second, the estimated working memory (raster plus chunk bytes) is checked. Third, when the stream length is known, files whose data is far too small for the declared size are refused. Using the shared limits keeps TIFF consistent with the JPEG handler, which is getting the same kind of message.

The existing test patches the width and height to 65535. It currently only checks that the last error is the allocation message. I want it to pin the whole error list to exactly the single new "too large" line, so that no libtiff message and no second handler message sneaks in. It should also still confirm the load fails and leaves the image not OK. I'm renaming the test so its name says the image is refused before allocation.